When a layer's class body has default member initializers, whether each one is wrapped in the switch call should depend on how that declarator is written: no wrapping for references (`T& m = ..`, `T&& m = ..`) or arrays (`T m[2] = {..}`), wrapping for plain members. Today the decision is made by looking the member up by name in information gathered across all of the class's modules. A missing or same-named entry can give the wrong answer. That gathering also runs every time the switched-members handler is built, even when no constructor initializer needs it.

Right now the SwitchedMembers constructor calls CollectMembers(cls) at once. It walks every module of the TransformedModule, gets each parse unit's ClassDB, and fills m_Members, keyed only by name, with a plain flag meaning "neither a reference, nor an array, nor static". WrapDefaultInitializers then asks IsPlain(Text(*name)) for each declarator it finds in the class body. It does this both for the braced or parenthesized form and for the `= ..` form.

I think the name lookup is the wrong source of truth for class-body initializers. The declarator token is already in hand, so the answer is right there in the tokens. A map keyed by bare name can be wrong when another module or a nested scope has a member of the same name. It can also be wrong when a module's parse unit or db is null, because then the member is never recorded, IsPlain returns false, and the initializer quietly goes unwrapped. So I'm adding a static IsPlainDeclarator(Lex::Token&). It steps back over non-code tokens to the previous code token and rejects TOK_AND or TOK_AND_AND. It also rejects a following TOK_OPEN_SQUARE, using NextCode. Static members are not checked there. They are probably already passed over by the scan through their `static` word, but I should confirm that in the scanning loop.

The collected map is still needed for constructor initializer lists, where only the name is available. There I keep IsPlain but make collection lazy. The constructor stores the class as m_Class, and CollectMembers() runs once, guarded by m_bCollected, on the first IsPlain call. That means IsPlain loses its const. The header needs the new member, the flag, the changed signatures and IsPlainDeclarator. m_Class is declared after m_Layer and before the flag, so the initializer order matches.

Tests should cover `int& r = x;`, `int&& r = ..;`, `int a[2] = {1, 2};` and `int a[2]{..}`, none of which should be wrapped. A plain `int m = 0;` and `int m{0}` should be wrapped. Comments between the type and the name must not break the reference check. A static member with an initializer should stay unwrapped. A same-named member in another module should no longer affect the decision. Constructor initializers should still be classified the same way as before.